The survey benchmark's engine figure mixes two costs. It times each call of ObtenerDensidadActual together with the freeing of the returned density list, because that list is destroyed at the end of the timed run. With many indexes, tearing down that list can be a large part of the time. The SURVEY and RESULT lines then blame the engine for work that belongs to the caller. The engine figure should cover only the call, up to the moment the list is handed back. The freeing should still be measured and printed separately as information, so nothing goes unaccounted for.

Today the survey lambda builds a local velqor::Valor, calls motor.ObtenerDensidadActual, and reads the row count from ComoLista().size(). It is handed to velqor::bench::MideMs, which times each whole invocation. The local densidad goes out of scope inside the lambda, so its destructor runs inside the timed span. For a survey of many indexes, that destructor walks a nested list of rows and values. The median that goes out as SURVEY and as the engine column of RESULT therefore includes deallocation the engine never asked for.

MideMs can only time the lambda as a whole, so I can't split the phases with it. I'll take the timing inside the lambda with std::chrono::steady_clock. The first mark is taken just before the call and the second just after it returns. I'll read the row count after the second mark, so reading the size isn't charged to the engine. Then I free the list explicitly by assigning an empty velqor::Valor, and take the third mark. Each iteration pushes the call time into one vector and the freeing time into another. I'll run the warm-up once, clear both vectors, loop veces times, and summarise each vector with velqor::bench::Reparte. I'm assuming Reparte returns the same kind of summary MideMs gave, with Texto() and mediana, and that should be checked. An alternative would be to move the list out of the lambda and free it outside the timing, but then its cost wouldn't be seen at all. Timing both phases keeps the total accounted for.

A few edge cases. The freeing span also covers the row count read and the push_back call made before the third mark. That is tiny and is charged to freeing, not to the engine, so it is acceptable. The warm-up run also pushes into the vectors, which is why they must be cleared before the measured loop. If the call returns false we still throw before recording anything, as today. The peak-memory reading from getrusage is unchanged and still taken after the loop.

The output lines have to carry the new figure. In the --engine-only path the SURVEY line stays as it is, so anything parsing min/median/max ms|peak MB keeps working. Only the INFO line gains a "then freeing the list" part. In the full path the RESULT lines keep motorMs, which now means only the call. The INFO line about the C client adds the caller's freeing time. The header comment should say what the engine's figure covers, and a short comment at the lambda should explain the split.

This is a benchmark driver, so there is no unit test for it directly. What I'd check by running it is this: the engine median drops, the freeing figure plus the engine figure roughly matches the old engine figure, and the SURVEY line format is still what the scripts reading it expect.